The MBC3 real-time clock does not behave like the chip, and games and test ROMs that probe it see the wrong values. Latching happens when bit 0 goes from 1 back to 0 instead of on the rising write. Registers keep every bit written to them. Out-of-range values are forced back into range. The day carry stops the clock. Catch-up on load ignores halt. The sub-second phase is not reset by a seconds write and is not kept across halt. The clock should follow the chip in all of these, and the tests should say so.

Today `writerom` on the latch range sets `rtclatch` when bit 0 is 1. When bit 0 is 0 and the flag was set, it clears the flag and copies the live counters into `rtclatched`. `writeram` stores the raw byte into `rtc` and, while unlatched, into `rtclatched` as well. `secondtick` bumps the counters through a nested chain that compares against 60, 60 and 23. When the clock is unlatched it also calls `latchcopy`, so the visible registers follow the live clock every second. None of that matches the hardware. On the chip the visible registers are a snapshot taken on a 0-to-1 transition of bit 0, and nothing else refreshes them.

The latch logic turns into simple edge detection: remember the last bit 0, and copy only when it rises. With that, `secondtick` must stop copying. Several tests that relied on the implicit refresh need a 0 then 1 latch write before they read `rtclatched`. The battery restore test is one of them. In the save-state test, the poke to `rtclatched[0]` has to come after the latch write, or the rising edge overwrites it.

Register writes get masked to the widths the chip actually has. Seconds and minutes keep 6 bits, hours 5, the day-low byte 8, and the control byte only day bit 8, halt and carry (0xC1). I'll keep those masks in one table shared by the write path and the counter. Counting then follows the chip. A counter that reaches its limit wraps to 0 and carries. A counter written past its limit keeps counting up to the end of its bits and wraps without carrying: 63 seconds goes to 0 and leaves the minutes alone. I'd rather loop over the three time counters with a limit array than keep the nested ifs, because the "equals limit versus bit wrap" rule is the same for all three. The 9-bit day counter wraps at 512 and sets the carry bit, and nothing clears that bit but a program write. The old rule that the clock freezes once the carry is set goes away, so with the carry already set the day counter keeps running.

The sub-second phase is new state. The tests drive the countdown as `tickcountdown`, with `tcart::secondunits` per second, the way the machine is meant to. A write to the seconds register restarts a full second. Setting halt must save the remaining countdown, and clearing halt must restore it, so a clock halted halfway through a second resumes with half a second left. I'll keep a separate saved value for that, `haltedcountdown`. The machine side that counts `tickcountdown` down and calls `secondtick` still needs a look to confirm it uses this field.

The battery catch-up has to agree with the counter. It should do nothing while halted. It should normalise out-of-range values the same way, so 62 seconds plus 3 gives 1 and plus 120 gives 58 with a carry into the minutes. It should keep the carry rather than clamping: day 256 with the carry set, plus 256 days, ends at day 0 with only the carry set. Negative elapsed time still leaves the registers alone. I still need to read the catch-up code to see whether it can reuse the same per-second logic or needs its own arithmetic for large spans.

The tests should pin down several things. Writing 1 while already latched copies nothing. Writing 0 copies nothing either. Each register read back after writing 0xFF shows only its chip bits. The rollover cases cover out-of-range values and the sticky carry. The phase test checks that a seconds write restarts the second and that halt keeps the leftover fraction. The rollover test should stop expecting `rtclatched` to track every tick.